The command line can make copybook sheets, charts, animations and letter pages, but it cannot make the character cards that the copybook tab now offers as a page kind. A teacher who scripts printouts has to open the app to get cards. I want a `cards` verb that takes text and an output (`-o`), accepts a cards-per-page count (the app offers 2, 4 or 6), and writes either a PDF or a folder of pictures. It should reject a bad count, refuse to run without `-o`, and say clearly when the text has no character to put on a card.

The CLI test already checks every verb. It checks that each one answers `--help` with status 0 and a usage line. It checks that usage errors exit with 2 and name the faulty option, and that runtime failures exit with 1 and give a readable message. Cards need the same coverage. So I add `cards` to the help loop next to `copybook`, and give it its own rows in the failure table. The app tab's test uses 2, 4 and 6 cards per page. A count of 3 is outside that set, so `--per-page 3` should be a usage error (2) that mentions `--per-page`. Leaving out `-o` should fail like the other verbs that write a folder, with a message naming `-o DIR`. Text that is only punctuation, `，。`, leaves nothing to draw. That is a runtime failure (1) with "no character to make a card of", not an empty PDF.

The success test has to pin down the page arithmetic and both output forms. Three characters at two per page should give two pages. Like other verbs, the command prints the page count, so stdout trimmed should be "2", and the file should start with `%PDF`. The same three characters at six per page with `--dpi 96` fit on one page. Written to a directory, that should give exactly one file, `1.jpg`. This follows the copybook verb's naming of page pictures. A low dpi keeps the test quick.

The card pages presumably reuse the copybook drawing path. That means a character with no stroke data should give the same message as the sheets do, which is why the no-stroke-data message is being pulled out into a shared helper. The error tests here only cover the punctuation case. The missing-stroke case probably deserves a check later.